Seven content-view tests each copy the same wait for the files browser: find the BrowserView under the window, spin until it is visible and lists rows, then drain pending events. The copies are identical, so any change to what "the browser is ready" means has to be made seven times, and a new test has to paste the block again. The shared test window should offer one way to reach the shown browser. Each test should still fail cleanly if the browser never appears, and none of the tests should change what it checks.

Today each of these tests opens an image on the files tab and then declares a null `BrowserView*`. It asserts that `spinUntil` succeeds with a lambda that looks up `window.view->findChild<BrowserView*>()` and requires the browser to exist, be visible and have non-empty `rows()`. After that it calls `drainEvents()` so the window has painted before it measures geometry or reads the preview pane. The affected tests are `SelectionShowsWhatItsRecoveryWouldWrite`, `FilterBarFitsAtTheLeastWindowSize`, `ADeepScansMergeKeepsWhatTheBrowserShows`, `AScatteredSelectionIsAppliedWithoutComparingSelections`, `PathAndSelectionLineAreWholeOrElidedAtTheLeastWindowSize`, `PaneActionsStayInsideThePaneAtTheLeastWindowSize` and `SelectedVolumeIconStandsOutOnTheSelection`. In all seven the block is character for character the same, which is why it belongs in one place.

The natural home is the `Window` test struct itself. It already owns `view`, `openImage` and the load and open gates. A member that returns the browser fits next to `openImage` and needs no extra parameter, because it always searches `view`. A free function taking the window would work too, but it would just reach into `view` anyway.

The main constraint is gtest. `ASSERT_TRUE` can only be used in a function that returns void, so the helper cannot assert and also hand back the pointer. The helper will therefore return `nullptr` when `spinUntil` gives up, and each call site will do `ASSERT_TRUE(browser)` right after. That keeps the fatal-failure behaviour the tests have now: a test stops at that line rather than dereferencing null later. I could use `ADD_FAILURE` with a message inside the helper, but the outer assertion is needed regardless to stop the test. A plain null return keeps the helper free of test macros.

Ordering has to stay as it is. `drainEvents()` runs only after the wait succeeds, and on timeout the helper returns before draining. That matches the old flow, where the failed `ASSERT_TRUE` ended the test before `drainEvents` was reached. Two tests resize `window.view` to 1220×700 before opening the image. The helper doesn't touch size, so those resizes stay at the call sites, and the following `ASSERT_EQ(window.view->size(), QSize(1220, 700))` still checks that nothing grew the window. Tests that keep the `session` returned by `openImage` are unaffected, because the helper is called after `openImage` and only looks for the browser.

Nothing beyond this test file strictly needs changing. The app-delegate tests have a near copy of the same wait, but it searches a `MainWindow` rather than this `Window`, and it goes on to drive the recovery sheet. That duplication is better folded into its own local helper there than forced through this struct. I'll add a short comment on the member saying what it waits for and that it returns null otherwise, so a future test knows when to use it.

This is a test-only refactor, so the check is that the seven tests compile and behave as before. They should still pass, and each should still stop at the assertion if the browser never shows the volume's rows. No new test is needed. The thing to keep intact is the condition itself: visible and with at least one row, followed by an event drain, since the layout and icon-colour tests depend on the window having drawn.